Several dialogs (the hop addition dialog, the mash schedule, the storting dialog) each carry their own copies of small helpers that make a named label or button. Each also lays out its bottom row of OK, Cancel and help picture with the same hand-written twips arithmetic. These copies can drift apart. The dialogs should share one definition, so every dialog's button row looks and behaves the same.

In this dialog the anonymous namespace defines its own `label` and `button`, which make a QLabel or QPushButton and set its object name, the label also placing itself at its twips. `relayout` places OK at FrameLeft, and Cancel 1320 twips further on, both 1200 by 375. It then calls `placeHelpPicture` with the right edge of the frame. frmMaischSchema and frmStorting repeat exactly this, except that frmStorting's `button` takes an extra QRect that every caller passes empty. The copies do the same work, so the fix is to move the helpers into the shared layout code next to `placeTwips`. I'll also fold the three placements into one `placeButtonRow(ok, cancel, help, left, right, top)`, which takes the place of `placeHelpPicture`.

I'll keep the two-argument-plus-caption form of `button`, because the QRect in frmStorting is always passed empty. That means its four call sites lose the argument. The shared header needs QLabel and QPushButton included. The row function must keep the same geometry: width 1200 plus gap 120 gives the old 1320 offset, and the help picture stays centred on the row. So tests that check dialog layout should still pass unchanged. The dialog size computed from `bottom + 375 + 150` also stays as it is.